When a held field is saved across three files while other runs are attempted at the same time, the test checks the written tags of the first and last file only. The middle file's tag goes unchecked, so if it lost the held value or its track number, nothing would catch it. Every file in the run should be verified.

The table row "a held-field save, other runs tried" runs heldSave over three files and interleaves the `others` attempts. It expects `all`, `changed=song1.mp3|song2.mp3|song3.mp3` and `asked=1`, but it checks the v2 tag content only for song1.mp3 and song3.mp3. The middle file is the one most exposed to the other runs being tried mid-run, yet the row only proves that it was touched, not what was written into it. A fault that dropped the held "Alle" value or mixed up the track number for song2 would still pass.

I add an expectation that song2.mp3 carries "Title 2|Alle||||2|1", following the pattern of the other two files. This pins the file's own title and track number together with the shared held value. I still need to confirm that the tagger really writes that for song2 under this scenario. If it does not, the tagger's handling of the middle file needs fixing too. The other rows, such as the cancelled save, keep their expectations. The long line is wrapped only to stay readable.